The text-metrics interface takes a font as a bare integer from 1 to 3 and a trim mode as one of four integer constants. Nothing stops a caller from passing a trim mode where a font is expected, or an out-of-range font number. Such a call compiles and quietly yields an empty name or zero metrics. I want fonts and trim modes to be distinct, checked types, so these mix-ups fail at compile time. The font numbers of the label style table must be preserved, and the measured results must not change.

Today `fontName`, `charMetrics` and `measureText` take a font as `std::int32_t`, documented as 1..3. A separate `FONT_COUNT` of 3 sizes tables elsewhere. The trim mode is another `std::int32_t`, chosen from `TRIM_NONE`, `TRIM_END`, `TRIM_START` and `TRIM_BOTH` with values 0 to 3. Two int parameters of this kind in one signature, with only the size between them, are easy to swap. The style code also loops `for font = 1..FONT_COUNT` and indexes `SUBSTITUTES[font - 1]`, which ties array order to table numbers by convention only.

My plan is a scoped `LabelFont` enum whose values are the table numbers: Pragmatica 1, FreeSet 2, Centurion 3. Beside it goes a `LABEL_FONTS` array that replaces the count and allows iteration. Trim mode becomes a `TrimMode` enum class with None, End, Start and Both. I keep the explicit underlying values on `LabelFont` because the table numbers still matter wherever a font number is stored or compared. `TrimMode` needs no numbers. A value cast from outside the enumeration should still give an empty name or zero metrics, so the implementation's range checks change form but keep working.

Callers need updating. The label writer's `measure` takes `TrimMode`, and it is probably fed a `settings.coordLabelFont` that has to become `LabelFont` too. The tests pass `LabelFont::FreeSet`. In the style code, each substitute records its own font, so `byFontName` iterates over the substitutes and `substituteFamily` finds the entry with `find_if` instead of indexing. Tests should show that the measurements are unchanged under the enum arguments, and that each font maps to its substitute family.